The whole-table planner benchmark reports only the longest stall of the user-interface thread, measured in wall-clock time between timer ticks. That number cannot tell two causes apart: the window's thread actually doing work, or the thread sitting ready while other threads (such as the planner's computation) hold every core. We want the benchmark to also report, for that same longest stall, how much of it the UI thread actually spent running on a processor, so we can see whether a long stall comes from UI work or from core contention.

Right now BM_PlannerWholeTable opens the planner, drives a QEventLoop with a QTimer tick, and on each timeout takes the elapsed time since the last tick from a QElapsedTimer. It keeps the largest gap as `stall`, and across iterations the largest of those becomes the `longest_stall_ms` counter. That is purely wall-clock. A big gap might mean the UI thread ran a long slot, or it might mean the thread was runnable but starved while computation threads occupied the cores. The two need different fixes, so the benchmark should separate them.

The measure I want is the calling thread's own CPU time, so I'm adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. That means including <ctime>. The tick lambda always runs on the UI thread, so each call reads the right thread's clock. I take a first reading next to the first wall-clock one, right after OpenPlanner, and then another on every tick.

The key point is pairing. If I took the largest busy gap on its own with std::max, it could come from a different interval than the largest wall gap, and comparing the two numbers would mean nothing. So I'm replacing both std::max calls with explicit comparisons. Inside the lambda, when the wall gap beats `stall`, I store that interval's busy delta in `stallBusy`. Across iterations, when an iteration's stall beats `longestStall`, I carry its `stallBusy` into `longestStallBusy`. On every tick both baselines move forward together, including ticks that set no new maximum. The comparisons are strict, so on a tie the first interval found stays. Because the busy value always belongs to the same interval as the wall value, it should never be larger, apart from clock granularity.

The new counter, `longest_stall_busy_ms`, sits next to `longest_stall_ms`, with a comment saying that the part of the stall not spent busy was spent waiting for a core. CLOCK_THREAD_CPUTIME_ID is POSIX, so on other platforms this probably needs a look. To check it, run the benchmark and confirm the busy figure never exceeds the stall figure by more than rounding. A forced heavy slot on the UI thread should then show busy close to the stall.